Transposing sunlight onto tilted panels is slow when a simulation runs many panels over every hour of a year. Each call to the incidence-angle, Perez sky-diffuse and ground-reflected routines works out the sines and cosines of the panel's tilt and azimuth and the sun's zenith and azimuth again. Those of a panel never change across hours, and those of the sun are the same for every panel at a given moment. Callers should be able to work these out once and reuse them, with the same results as today. The existing degree-based calls must keep working.

Today `CosIncidence` computes cos and sin of the zenith, cos and sin of the tilt, and the cosine of the azimuth difference on every call, which is five trigonometric evaluations. `Perez` calls it, and then also computes `Cos(tilt)`, `std::sin(tilt * kRad)`, `Cos(85.0)` and `std::cos(Z)`. `GroundReflected` computes `Cos(tilt)` again. In a loop over hours and panels, such as the five-panel year benchmark, most of this work repeats. The plane's values depend only on the panel, and the sun's only on the hour.

I will add two small value types, one for a plane and one for the sun's direction. Each holds its angle in degrees along with the precomputed cosines and sines, and each has a builder from degrees. I keep the zenith in degrees in the sun type because `Perez` still needs Z in radians for its epsilon and coefficient terms, and it tests `sun.zenith < 90`. The key step is to expand cos(sunAz − surfAz) into cos·cos + sin·sin. Then no trigonometry is left per call, and the azimuth difference never has to be formed. I could have cached results inside the existing functions, but that hides state and still costs a lookup. Passing precomputed values makes the reuse explicit at the call site: a plane once per panel, the sun once per moment. `Cos(85.0)` becomes a function-local static.

The new forms are `CosIncidence`, `IsotropicSky`, `GroundReflected` and `Perez` overloads that take the plane and the sun. The old degree-based `CosIncidence` and `Perez` become thin wrappers that build both types and delegate, so there is a single implementation of the physics. The degree-based `IsotropicSky` and `GroundReflected` are trivial and keep calling `Cos(tilt)` directly. The header gets the struct declarations and the overloads, with a default albedo on the plane form of `GroundReflected`. The benchmark switches to precomputed planes and computes the sun once per hour, outside the panel loop.

Some edge cases need care. The below-horizon check stays written as `!(sun.zenith < 90.0)`, so a NaN zenith still takes the isotropic path as before. The `!(dhi > 0.0)` early return is unchanged. `CosIncidence` still returns negative values for a sun behind the plane. Of the new forms, only `Perez` clamps it at zero, and the denominator still floors at cos 85°. The default-constructed plane is horizontal, with its azimuth cosine at −1, meaning south at 180°. The default sun is overhead. Both are internally consistent, so a default value does not mix a tilt with a mismatched cosine.

One honest caveat is that the cos/sin expansion is not bit-identical to taking the cosine of the difference. Existing degree-based callers of `CosIncidence` and `Perez` will therefore see last-bit rounding changes. I don't expect this to matter physically, but any test that compares exact doubles against stored values probably needs a look, and a tolerance if so.

Tests should check that the plane/sun forms agree with the degree forms, within a small tolerance, across a grid of values. The grid should cover tilts of 0, intermediate values and 90; surface and sun azimuths that straddle 0/360; and zeniths below, at and above 90. The tests should also confirm that `CosIncidence` can go negative, that `Perez` returns an all-zero sky for `dhi` of zero, and that it returns an isotropic-only sky when the sun is down. They should check that the circumsolar term is zero when the beam hits the plane from behind, and that the bin number is unchanged between the two forms.